On a wide window, the welcome page stretches its content across the whole width. The doodle, text and buttons end up spread out and awkward to read. The content should stay a phone-like column centred horizontally, with empty space on either side, so the page looks right on desktop-sized windows.

Right now PalvoWelcomePage puts a QVBoxLayout straight on the scroll area's content widget. Its side margins are just kSideMargin on the left and right, so every child grows with the window and nothing limits the width. To fix it I wrap the vertical layout in a column widget with a maximum width. I place that column in a horizontal layout between two stretches, so the spare space splits evenly and the column stays centred. The column gets stretch factor 1 and the stretches get 0. On narrow windows the column takes all the width, and once it hits its cap the remaining space goes to the stretches. That keeps the current look on phones. I put the cap in a named constant next to kSideMargin and kDoodleSize. Setting a fixed width, or using large margins, would break small windows.

The existing margins and spacing stay on the inner box, so padding inside the column does not change. Children that used content as their parent probably need checking, though layouts reparent their widgets. A test should resize the page wide and check that the column is no wider than the cap and sits centred. It should also check that on a narrow width the column fills the content.